Craigslist's result list of today gives many ads only a short description, such as "$1,470 (Van)", which is too short to be kept as the row's text. The listed price should still count as the row's price. It should survive a failed deep-scan download, and survive a deep scan whose page states no price. A deep scan that does state a price should still replace it. A price taken from the row's own earlier feed text should still leave with that text, as it does now. Without this, CSV price columns and price-based handling lose prices that the site plainly listed.

As I read the store, a row's price is probably taken from its title or its kept text. When AddFromSearch gets a description too short to keep, the full-text field stays empty and the price in that description goes with it. So a row like "Studio" with "$1,470 (Van)" probably ends up with kNoPrice. Even if the price were caught at first, a later StoreDeepScanText that works it out again from the downloaded body would wipe it out whenever the posting body names no price. That is the usual case for today's postings, which put the price in the list and not the body.

I want the store to tell where a row's price came from. A price read from a description that is not kept as text belongs to the listing, and only a newer price replaces it. A price read from the row's own kept text belongs to that text, so replacing the text drops it, as before. I could keep the short description as text instead, but that would make the dropped text count as content and change what deep scans and the full-text field report. Recording how the price was found touches less.

The edge cases the test must pin down are these. A row taken for a deep scan and handed back by ReturnTakenRow after a failed download keeps 1470. A deep scan whose body has no price keeps 1470. A deep scan with "$1,900" moves row 2 from 2000 to 1900, so a listed price is not sticky against real news. Row 3 had its price in a long feed text, and a replacement text with no price gives kNoPrice. The test also checks that the short description leaves kFieldFullText empty, and that rows come out of TakeRowForDeepScan in order 1, 2, 3. Taking, returning and storing rows probably has to carry the price's source along.